Every download of an image makes the update server read the file and base64-encode it again, then copy the whole reply into FastCGI records before sending. Large images make this slow and memory-hungry under load. The server should keep an image's encoded reply between requests and send it without copying it again. It must still never serve stale data. An image replaced in the repository must be served as it now is, whether by a new file of the same size renamed into place or by the same file rewritten. A removed image must no longer be served.

Today `cgiResponse` takes a `CgiRequest`, returns one `std::string` holding the "Status: ..." head and the body, and reports the status for the log through an out parameter. `fastcgi::encodeStream` then copies that content again, piece by piece, into a new string of records through `encodeRecord`. For an image, the base64 text is built fresh on every request and copied at least twice more before it reaches the socket. I want the repository to hold the encoded body once, behind a `shared_ptr<const std::string>`, and hand it out with a separate head. `encodeStream` should then return `string_view` pieces that point into the head, the body and a small `framing` string of headers and padding, so the reply can go out with a gather write and no copy. `framing` is reserved up front for the number of records, and the views point into it, so it must never reallocate while they are alive.

The hard part is knowing when a cached encoding is stale. Size alone is not enough, because a new file of the same size moved into place by rename has the same length but different content. Probably I key the cache on the file's identity and modification time as well as its size. The test should pin down both ways of replacing a file. For the first, I write a second 100000-byte random file beside the image and rename it over. For the second, I rewrite the same path with 100001 bytes. Before either, I serve the first content twice, so the second reply comes from the cache. At the end I remove the file and expect `GetBuild` to fail, so a cached entry cannot outlive its file.

Sending from views changes when the program logs. The log line can only say the reply went out once the write has finished. So in `FiveOperations` the log may not yet hold every line when the client already has its answer. Instead of reading `server_.log()` once, I wait with `hxtest::waitFor` for each expected line and print the log if one is missing. The balancer test counts requests served by each replica, and probably has the same race, so its count of six should be waited for too.

The web servers in front matter for large replies. Probably lighttpd should stream the response body through rather than collect it, so I set `server.stream-response-body = 2`. For nginx, `fastcgi_buffers 64 32k` gives it more room for the FastCGI reply. Whether either is strictly needed for correctness or only for throughput still needs a look, but the new test runs under every serving, so it will show up either way.

The new test builds its own repository with a module file naming build 200 of SelectorC and the image at `images/SelectorC/200.kite`. It compares each download with `hxtest::base64Encode` of the bytes written. It needs `<cstdio>` for `std::rename` and `std::remove`.